When a step registers a value with `::add-mask::` at run time, the job's own output gets masked, but rows the reporter writes on its own can still carry the raw value to the forge. One example is the warning that refuses an output key that is too long, which is written after the job ends. Every value masked during a job should stay hidden in everything sent to the forge, including these reporter-written rows, so that a value built at run time never leaks into task logs.

Today each task gets its config from newTaskSetup, which fills in Env, Secrets, Vars and so on. Masks added by a step during the job are kept on the job side, but the reporter that uploads rows to the forge never sees them. Any line the reporter composes itself, such as "ignore output because the key is too long", is built from what the job registered, and it passes through unmasked. I'll give the config a shared MaskList that newTaskSetup creates. Runner::run hands that same list to the reporter through SetMaskList right after setup succeeds. Because the list is shared rather than copied, masks the job adds later are still visible to the reporter when it writes its post-job rows. I prefer this over having the reporter rescan the log for `::add-mask::` itself, because the job already parses those commands, and one list keeps the two sides in agreement. Whether the job side actually appends to config->Masks still needs a look.

The test should build the secret at run time (`v=s3cr3t; v="$v-value"`) so the script text never holds it. It should check three things: "s3cr3t-value" appears nowhere in the lines, an echo inside a sentence renders as "x *** y", and an output key of 300 'k's followed by the value shows up in the too-long refusal as the 'k's followed by "***". Caching is turned off, and the result should still be success.